The certificate command in tcal-cli cannot print the receipt details that a calibration certificate should carry. Those details are where the item was calibrated, the date it was received, its condition on receipt, any results from external providers, and which fields the customer supplied. The reprint works no better. It produces a new document marked COPY instead of giving back the certificate as issued, and it says nothing when that certificate has since been withdrawn and replaced. I want the receipt details accepted on the command line and printed on the certificate. I want a reprint to return the stored file as issued, only after the chain checks out. And I want a reprint of a withdrawn certificate to report which certificate replaced it.

Today `certificate` builds its `IssueRequest` from the as-found and as-left records, the `--replaces` number, the issuer read from QSettings and the language value 2, and nothing else. There is nowhere for receipt information to go. The option parser now fills `inv.receipt` with place, received date, condition, external providers and the customer-supplied fields, so I pass `inv.receipt` as the request's last member. The panel in the GUI builds the same request and has to give it an empty receipt (`{}`) so it still compiles. Whether the store lays these fields out on the PDF is for the recordsdb side, and I still need to check that. The help text has to name the new options, because users type them.

On reprint, the command currently writes whatever `store.reprint` returns and announces it as a "copy". The store is changing to hand back the file as issued once the chain verifies and holds its hash, so the wording has to change in the help text, the success message and the panel's comment. I am also splitting the one ternary into separate steps. If the write fails, I return FileError as before. Otherwise I print "as issued written to", then look the number up with `store.find`, and if `withdrawnBy` is set I add a line naming the certificate that replaced it. That is still a success: a withdrawn certificate can be reprinted, but the reader must not mistake it for the current one. The panel does the same thing in its status line.

Tests should pin down a few things. A reprint of a certificate with a withdrawn successor returns Success and prints both lines. A reprint of a current certificate prints only the first. An empty PDF still gives Different with the store's error. A bad `--received` date or an unknown customer-supplied field is rejected by the parser before `certificate` runs.